The program now opens on a launcher before the title screen, so every scripted run that expects the title screen at once breaks. The scripted-run test that shoots, dumps and quits needs to get past the launcher first. It should still check the dump's frame, its virtual clock reading and the title-screen lines. Otherwise start-up regressions in scripted runs go uncaught.

Today the scripted-run test writes a script that starts with the title screen: a comment, a pointer move at frame 10, a shot at 60, a dump at 61 and a quit at 62. The dump is checked for "frame 61", for "clock 101200" and for the title-screen lines ("screen title", "zone -", and so on). Since the program now shows a launcher first, the script has to click through it before the title frames mean anything. Other tests handle this by putting a shared launch-click prefix, Launch_Click() from the new_game_route support header, in front of their scripts. I'll do the same here and not hand-write the launcher's input lines. That keeps the launcher's layout in one place.

The frame numbers in the dump need no change, but the virtual clock does. The launcher pauses 5 ms after each of its two frames and 300 ms after the launch click. That adds 310 ms on top of the 60-frames-a-second clock from 100000 ms and the two 100 ms waits while start-up empties the working folder. The expected reading becomes 101510, and the comment has to spell out this sum so the number can be traced. The title-screen line checks stay as they are. They are what shows the launch click reached the title. If the launcher's pauses change later, this clock check is the test that should fail.